Scripts that turn a string into a link lay an invisible region over it after the window is already open. They expect two things from that region: the pointer turns into a hand over it, and entering and leaving it raise mouse-in and mouse-out events. In the GTK window view that path has no test. Nothing checks that such a late region gets its own input surface with the hand cursor, that it reports the pointer, or that the mouse position it reports falls inside the string. This is wanted so that link-style behaviour cannot regress without anyone noticing.

I want a GTK view test that builds a window the way a link manager does. A string control gets underline styling and a colour, the window opens, and only then is a Region control created at an offset number. The region gets the string's rect, a "~hand2.cur" cursor and the immediate flag. To prove the cursor is on the region itself and not on the toplevel, I check it once the region's widget is mapped. I walk the child GdkWindows of the widget's window, pick the one whose user data is the region's widget, and read its cursor. That follows from my expectation that a region gets its own input window. If the implementation does it differently, this lookup is the part to revisit.

The test helpers can only click, and they do it by faking motion to the widget centre followed by a button press and release. I need plain motion to arbitrary points, both inside and outside the widget. So I split the motion part of clickWidget into movePointer(widget, x, y), which offsets from the allocation's top left and flushes. clickWidget then calls movePointer at width/2, height/2 and keeps its button presses. Moving to (3, 3) puts the pointer just inside the region. The move to (-40, 60) has to land outside it: the string starts at (10, 10) in a 160 by 60 window, so that offset should clear it.

In the run loop I record events for the region's number only. On MouseIn I capture window.mouseX() and mouseY() and move the pointer out. On MouseOut I post CloseWindow. A Watchdog of 10000 guards against an event that never arrives. The assertions are no timeout, a non-empty event list, MouseIn first and MouseOut last, the captured coordinates inside the link's rect (printed on failure), and a non-null cursor.